The loudness target preset names ("off", "streaming", "apple", "broadcast") are spelled out by hand in several places: the saved-settings reader and writer, and command-line parsing. If one list changes, the others can silently fall out of step. Saved settings and the command line should accept and write exactly the names the target itself reports.

Today `readTarget` compares the attribute against four literal strings and falls back to `LoudnessTarget::off()`. `targetName` maps each `Kind` back to a literal in a switch. `CommandLineOptions::takeTarget` keeps its own table of four names. `LoudnessTarget::describe()` already yields those same words for the presets, per the header, so I want one lookup on `LoudnessTarget` that walks `off()`, `streaming()`, `apple()` and `broadcast()` and matches on `describe()`. Both the reader and the command line will use it, and the writer can return `describe()` directly. The switch is the obvious thing to keep, but it is exactly the duplicate that can drift.

Custom stays special. I don't expect `describe()` to give the word "custom" for it, so `targetName` still returns "custom" explicitly, and the reader still handles "custom" with the number attribute. "off" now matches by name instead of by fallthrough, with the same result. `targetName` becomes a `juce::String` instead of `const char*`, and its callers probably need only a quick look. Tests should round-trip every preset and a custom value through write and read. They should also check that unknown words read back as off, and that the command line accepts the four names.